Our test-support helpers, starting with ScopedEnvironment, are declared in headers but defined in separate source files, so a test target cannot use them by including the header alone. Make them usable from the header alone. The environment must still be restored exactly afterwards.

ScopedEnvironment only declares its constructor and destructor. Their bodies probably sit in a companion source that every test target has to compile or link. The behaviour is small enough to write in the class body. The constructor records whether the variable is set at all, using qEnvironmentVariableIsSet, and keeps the old value from qgetenv only in that case. It then applies the new value with qputenv. The destructor puts the old value back, or calls qunsetenv if there was none. I use qEnvironmentVariableIsSet rather than checking qgetenv for emptiness because a variable set to an empty string must come back set and empty, not unset. The header now needs QtGlobal. Member functions defined inside the class are implicitly inline, so there is no risk of duplicate symbols.

The same treatment goes to PrivateUserFolders::folder and ConfigHome::mapPort. The separate support source that defined them probably has to go, and the build list with it; I still need to check that. A test should pin three cases: a variable that was set gets its old value back, one that was unset is unset again, and one set to empty stays set and empty.